Dialog pages that react to control notifications, timer ticks or their own destruction each override the whole message table and decode raw WM_COMMAND, WM_TIMER and WM_DESTROY themselves. The dialog base class should offer these as ordinary overridable handlers, so a page only overrides the handler it needs.

Today CDialog::OnWndMsg handles only WM_INITDIALOG and the BN_CLICKED of IDOK and IDCANCEL. Pages that need more override OnWndMsg, unpack wParam themselves and chain to the base. CDirectoryDlg does this for its drive combo and directory list notifications. CProgressDlg does it to turn every WM_TIMER into a tick and to catch WM_DESTROY. Each page repeats the same decoding, and a page that forgets to chain to the base would lose Enter and Esc handling. I will move that decoding into the base: OnWndMsg gets a switch, and a private DispatchCommand handles IDOK and IDCANCEL and passes every other command to a virtual OnCommand(nID, nCode). It also calls virtual OnTimer and OnDestroy, and the defaults of all three do nothing.

Only WM_INITDIALOG and the OK and Cancel clicks return TRUE. Commands, timers and destroy return FALSE, so the system dialog procedure still runs on them. OnTimer gets every timer id, because the progress page also ticks on the engine's TIMER_PROGRESS timer. The two pages override the new handlers instead of OnWndMsg, and the framework comment should list these handlers. Tests should check that Enter and Esc still end a plain dialog, that the progress page is still unmoved by them, that a drive change and a double-click are still handled, and that ticks and cleanup still happen.